Each time the host window checks the framebuffer, it copies the whole displayed area into a second picture. Then it compares that copy against what the window last showed, even when nothing has changed. On a still screen that is a full write and a full compare on every look. A still picture should cost only reads, and the window should still redraw only when something changed.

Today HostFramebufferSnapshot takes the framebuffer lock and resizes the picture to PhysicalWidth by PhysicalHeight. It then copies every pixel, loaded through an atomic_ref with relaxed ordering, into the picture. Present in the window keeps two pictures, next_ and shown_. It snapshots into next_, compares width, height and the pixel vectors with shown_, and swaps them after drawing. On a static screen every call writes the full buffer and then reads both copies again just to learn nothing moved. I'll let the snapshot update the caller's picture in place instead. It compares each loaded pixel with what is already stored, writes only when they differ, and reports through an optional bool* changed. A size change counts as a change too. Keeping the pointer optional with a default of nullptr leaves existing one-argument callers as they are.

Present then needs only shown_. Because shown_ now updates before drawing, it can no longer tell whether the texture matches, so I'll track the texture's width and height on their own. The stale_ flag still forces the first draw. The benchmark drops its second picture. A test should confirm that re-snapshotting an unchanged buffer reports no change, and that storing one pixel reports a change with the picture following it.